The EPS reader carries its own private hex-digit decoder. It duplicates the hex digit decoding the PDF code already provides. Drop the duplicate so there is one definition of how a hex digit is decoded. This keeps the two formats from drifting apart and avoids a clashing global symbol.

Right now this file defines a non-static `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `HexReader` uses it to skip non-hex bytes and to pair up nibbles. Because it has external linkage and a generic name, it can collide with an identically named helper elsewhere. It also repeats logic the PDF side already has. I'll include "pdf/object.h", delete the local function, and call `pdf_hex_value` instead. I'm not making the local copy static, because that would still leave two definitions to keep in step.

This only holds if `pdf_hex_value` has exactly the same contract. It must return -1, or at least some negative value, for non-hex bytes, including whitespace. If not, `HexReader`'s `v < 0` skip would behave differently, so I need to check its definition. I should also grep for any other callers of the old `hex_value`. A test should decode an EPS hex preview with mixed case, embedded whitespace and a stray non-hex byte, and confirm the pixels are unchanged.